The bench-table test assumes the benchmark table sits at the end of the simulator's MIB. It will break once the standard SNMPv3 tables from the data files lie beyond it. The test should walk the bench table against a known, minimal data set so that the walk's ending does not depend on whatever else the data files hold.

Today benchTable starts QsxSim with only "--bench-table 2000" and runs snmpbulkwalk with -Cr50 under 1.3.6.1.4.1.32473.99.1.1. Its later checks probably count on what the agent returns at the table's edge, meaning what follows the last row. Without an explicit data directory, the simulator probably loads its default data, and that data now includes standard SNMPv3 tables placed beyond the bench table. So whatever comes after the table depends on the data files and not on the test. The request test handles the same issue by starting a second simulator, m_alone, over only its own data.

Here I want the test to control its own data. I create a temporary directory holding a single file, "10-one.sim", that defines sysName (1.3.6.1.2.1.1.5.0) as the string "bench", and I pass it with --data. That puts one object before the bench table and none after it, so the table again ends the MIB while the walk's start still has something ahead of it. The rest of the walk assertions should stay as they are.